A decoded SPI picture currently holds a copy of the plug-in's pixels, and the copy is probably what lets the malformed-plugin test's handle check pass while the picture is still in scope. Pictures should keep the plug-in's pixel handle instead of copying it. The handle should be freed only once the picture and every image copied from it are gone. That way the live-handle count only returns to its baseline after the picture is destroyed.

The malformed-plugin test loads good.bad into a TSPIBitmap, checks the pixels, and then asserts that SpiLiveHandleCount() equals the baseline. All of this happens while `picture` is still alive. With the copying path (imageFromPlainDib) that probably holds, because both plug-in handles are released after decoding. Once receiveDIB adopts the bits handle through adoptPlainDib, the picture's QImage owns that handle. The count then stays one above the baseline until the picture, and any QImage sharing its data, is destroyed.

I should not loosen the assertion or expect an extra handle here, since this test is about the plug-in not leaking. The clean fix is to scope `picture` in its own block so it is destroyed before the count check. The pixel expectations stay unchanged. No copy of picture.image() escapes that block. If one did, it would keep the handle alive and the test would fail. The separate SPIBitmap test pins down the lifetime across copies, assign and reload.